Pointing the catalogue generator at an input path that is a device, a FIFO or some other non-regular file makes it open and try to read it, and it can hang or read junk. Only folders are refused now. Any non-regular input should be refused, and the user should be told that it is not a regular file rather than getting a generic open failure.

Today CatalogueReader::open calls close(), asks std::filesystem::is_directory whether the path is a folder and returns false if so, then fopens the path in "rb". So a character device or a FIFO gets through. Reading a FIFO can block indefinitely, and reading a device yields arbitrary data. The same pattern, a directory check or a bare fopen, is repeated across the other readers. So I want one shared helper, openRegularFile, that every reader uses. I'm putting the check there rather than widening the is_directory test in each caller, where the copies would drift apart. Doing a stat first and then opening by name leaves a window between the two steps. The helper should probably open first and then check what it opened, but that needs a look when I write it.

The reader gains an optional FileOpening* out-parameter, so Generate can tell NotRegular apart from Failed and word its message to match. The filesystem include is no longer needed here. Tests should cover a directory, a FIFO (without blocking), a missing file and a normal file, and check which outcome each reports and that open returns false for all but the normal file.